When the print service can't be reached, `hmzres printers` prints nothing and exits 0. That looks exactly like a machine with no printers set up, so scripts can't tell the two apart. The command should report the service failure and exit with the failure status. It should also answer `--help` and reject stray arguments in the same way as the other subcommands.

Right now `befehlPrinters` only checks that no arguments were given. Then it walks `hmz::druckerSammlung()` and marks the entry that matches `QPrinterInfo::defaultPrinterName()` with " (default)". If the print service is down, the list simply comes back empty and the command returns 0. The caller can't distinguish "none configured" from "couldn't ask". So before listing anything I ask `hmz::druckdienstFehler()`. If it returns a message, I stop and report it through `fehlschlag`, which writes "hmzres printers: …" to stderr and returns the failure status.

The other commands are moving to the shared `Befehl`/`Befehlszeile` description, so this one should too. `printersBefehl` declares no options and nothing mandatory. It hands `druckerZeigen` to the common parser, which now takes care of --help, unexpected arguments and the usage line. That replaces the hand-written usage text. The worker goes into an anonymous namespace.

A test should pin down a few things. With the service down, the command exits with the failure code and prints nothing on stdout. A stray argument gives the usage status. `--help` prints the description. With the service up, the default printer is still marked.